The view cannot go fullscreen. When a player wants the reader to fill the screen, the frame should be drawn as large as the screen allows, keep its shape, and sit centred between black bars. Touches and clicks must still land on the right design points. F11 should toggle fullscreen from anywhere in the reader.

Key presses today only reach a single key handler, so scenes cannot react to keys themselves. Real and scripted key presses should both reach layers that ask for the keyboard. Keys that type or edit text should stay with a text field while it is taking input. Scripted keys should accept SDL key names in any letter case. An unknown key name should be reported instead of passing silently.

Right now the view maps the whole renderer output onto the frame. In updateMapping the frame is taken to fill every output pixel, and window positions are divided through that same full area. Keys come in by two doors. SDL events call the key handler, and automation scripts call dispatchKey with a name string that is passed straight on. Nothing outside the view ever sees a key, and a misspelled name in a script gives no signal at all.

For fullscreen I keep the frame size as the windowed size. Its shape is what the screen has to keep, and setFrameSize should go on meaning the window. updateMapping then works out a drawing area. In a window that area is the whole output. In fullscreen it is the largest rectangle with the frame's aspect that fits, rounded to whole pixels and floored into the centre, so the bars have crisp edges. Pixels per frame unit come from that area, not from the output. The coordinate conversion has to take away the bar offset both ways. The area must never shrink below one pixel. I'm adding a logPageArea helper so it is easy to see where the page ended up.

A headless view has no window, so "the screen" there is an offscreen surface. I give it a headless screen size, 1920 by 1080 unless it is set. Because of that, windowSize falls back to the surface's size when there is no window. I also order things so that windowW and windowH start from the renderer's output size, which means a headless mapping gives one pixel per window unit. setFullscreen called before open() only records the choice. Once the view is open it can fail, so it returns false and logs a line rather than leaving the state half set.

For keys I want one path, dispatchKeyPress taking an SDL_Keycode. dispatchKey turns a name into a keycode, lowercasing first so "s" and "S" both work, and returns false with a log line when SDL does not know the name. That means a script reports an unknown name instead of silently doing nothing. F11 is handled before anything else, so fullscreen works in every scene. Other keys go to the key handler, where the input method hooks in, and then to the director's keyboard dispatcher.

When the IME has a text field attached, printable keys, Backspace, Return, keypad Enter, Delete and non-ASCII characters should not also reach layers. Otherwise typing "s" into a field would trigger a shortcut. Arrow keys and function keys carry the scancode mask, so the typesText check leaves them to flow through. On the layer side, CCLayer gains setKeyboardEnabled and registers with the dispatcher in onEnter, before its children, so the layer registered last is asked first. It unregisters in onExit.

The test fixtures that open headless views have to reset fullscreen to false, because the view is a shared singleton and state could otherwise leak between tests. The tests should pin down several things. Letterboxing on a wide headless screen should give centred bars and a correct window-to-design round trip at the edges of the page. A tall screen should do the same with bars above and below. dispatchKey should accept names in any case and reject nonsense names. F11 should toggle fullscreen. A keyboard-enabled running layer should receive a scripted key and stop receiving it after onExit. Typing keys should not reach layers while a text field is attached.